In block-fetch mode on a forward-only, read-only result set, the driver keeps only one block on its way while the application reads the current one. On a link whose round trip is longer than the time the application takes to read a block, every block still costs a full wait, so streaming large results over a slow network stays latency-bound. The driver should keep several blocks in flight and ask for them together in one send. It should read further ahead when the application is seen waiting, within the same row, count and memory bounds the rowset read-ahead already uses.

Today, when a block comes in, `ask_next_block` builds one `BlockInFlight`. It sizes each column's `next_data` and `next_ind` to match the current cells and swaps them in, so that `plan(true)` points the transfer there. It queues the fetch and its follow-ups with `Ahead{}` and swaps back. `take_next_block` then waits for that one block and swaps the cells again. `block_fetch_streams` refuses outright while `cache.ahead` is set. That keeps the design at exactly one block ahead, paying one round trip per block. The cache has only one spare set of cells, so there is nowhere for a second block to land.

The fix is to give each asked block its own cells. An `AskedBlock` owns per-column `data` and `ind` vectors sized like the cache's, plus its pipeline and queued fetch. A `BlocksInFlight` holds a deque of them in the order asked. `swap_cells` takes the block whose cells it swaps, and the plan-on-the-block's-cells trick stays as it is. Rather than `Ahead{}`, each block is queued with `AheadHeld{}`, and a single `RPCSendHeld` after the loop sends the whole batch together. That is the point of the change: several blocks per send, not one per send. Pipelining single sends would still send one message per block, which probably means one message per block on the wire.

I do not want a second copy of the pacing logic. The rowset read-ahead in the other file already has one: start at 400 rows, multiply by four after a wait longer than `kLongWait`, cap at 12800 rows, 64 in flight and 4 MiB. I am moving that into a shared `AheadPace` in the header, with `waited_since`, `grow` and `most`. The rowset code switches to `pace.most(size, bytes)` with the default least of 1, so its numbers should stay the same. For blocks I pass `kLeastBlocks` of 4, because the driver picks the block size and a large block would otherwise give a single block. `block_bytes` gives the per-block figure for the byte bound. I time the wait in `take_next_block` around `finish`. After a long wait, the next ask grows the pace and recomputes `most`. Like the rowsets, I ask again only once the queue falls to half of `most` or less, so that every send carries several blocks.

Several edge cases need care. When `cut_seen` is set, I keep to one block in flight. I take that flag to mean a value was longer than its cell, and the result set probably then needs the current behaviour. If `ask_block` cannot plan, or its fetch does not queue, it returns false. That ends the loop, and the block is never pushed. If the link is dead after a take, everything else on its way is lost, so I drop the ahead state. Order of dropping matters. Each block must read its replies in send order, so the destructor pops from the front explicitly instead of relying on how the deque destroys its elements. Inside a block, `pipe` is declared before `fetch`, so the fetch's replies are read first. `cache.ahead` may already hold a `RowsetsAhead`, so `blocks_in_flight` uses a `dynamic_cast` and backs off when the cast fails.

Other parts need adjusting too. `block_fetch_streams` must stop refusing when `ahead` is set, since the queue size now decides how much to ask. The `next_data` and `next_ind` members go away. `BlockAhead` gains `in_flight()` so that the drop trace can say how much it discards. Both call sites in `fetch` change to the new asker.

A test should cover several points over a link with added latency. Streaming a large result should send several block fetches per message, and the rows must come back complete and in order. The number in flight must stay within 4 to 64 and the byte bound, and grow after waits. Closing or re-executing mid-stream must read the outstanding replies without writing to the application's buffers. A truncated value must fall back to one block at a time. A dropped connection must not leave stale blocks behind. The rowset read-ahead pacing should stay as it is.